The save-file layout and the code that edits save records lean on bare numbers: 500 for the general table and for "mission slot not in use", 80 for cities, and hand-written id ranges for the eight mission tables. Several record fields also carry names such as block34, byte135, created183 or kCellBits10 that read as if their meaning were known when it is not. Table sizes should come from one agreed source, field names should say plainly when a meaning is unknown and what little is known, and the behaviour of moving, deleting and repositioning cities, generals and missions must stay the same.

Right now the layout header spells table sizes out inline. kCityGeneralSlots is a literal 500, and the mission head documents "500: not in use" only in a comment. The code that uses these records repeats the same numbers. MoveSaveCity skips any general above 499, IsGeneralAwayFromCity and CityNamedByAnyGeneral compare against 500, and the territory code has its own kCities = 80. SetMissionPosition is a ladder of hard-coded bounds (500, 1000, 1500 … 4000, 4080) that silently encodes every mission table's length. If one count is wrong or changes, the others drift apart with nothing to catch it.

The naming problem is separate but related. block34, block65, byte135 and word136 in CitySaveLayout, created183/213/214/225 in CountrySaveLayout, and kCellBits10 suggest a shape or purpose we cannot back up. All we actually know is what our own code writes: DeleteCity clears the two blocks and word136 and sets byte135 to 80, country creation is the only writer of the created bytes, and the two cell bits travel with the castle. I'd rather name them unknownNN and put those observed facts in comments. That is honest and still searchable. The rename has to reach every user: DeleteCity, MoveSaveCity, and the MoveCity test's uses of kCellBits10.

For the counts, I'll include the shared table-count header and derive from it. kCityGeneralSlots becomes kGeneralSlots, with a static_assert that the city record's generals field is exactly twice that many bytes wide, so the layout and the count cannot disagree. The mission "not in use" value gets a named constant next to the mission records. The country king comment about 500 I'll leave alone for now.

In SetMissionPosition, I don't want to just swap each literal for a running sum of named constants. A small lambda that subtracts each table's slot count in turn expresses "ids number the tables one after another" directly, and it needs no cumulative arithmetic. Ids past the last table fall through every step and touch nothing, as 4080 does today, and negative ids still return early. I still need to check that the slot constants for each table match the old bounds exactly. Otherwise caravans and migrations would shift.

In MoveSaveCity I'll restate the loop around the real rule. A number below kGeneralSlots names a general and moves it. kNoGeneral ends the list. Anything else is damage and is skipped. That is the same behaviour as the current break-then-continue order as long as kNoGeneral sits outside the valid range, and it reads without the magic 499.

The test should pin the boundaries rather than a comfortable middle. The general list should hold 499 (the last valid number, which must move), 600 (damaged, skipped without stopping the loop), and a 500 followed by another general, which must stay put because the list ends at the 500. On the mission side, keep 2999 landing in gMarches[499] and 4080 touching nothing, so the table walk in SetMissionPosition is checked at a table edge and past the end. The castle-bit assertions only need the renamed field; their expected values do not change.